When a write or firmware update to a machine is cut off (the program killed, the power lost, the user stopping it), its history entry stays "offen" for good and nobody learns what to do about it. A machine whose parameter area can no longer be read only gets "Falsche Firmware-Version", with no word on how to bring it back. Reads and writes should point out such cut writes and how to repair them, and should name "kelvane-cli firmware --recover DATEI" when the parameter area is unreadable.

Right now OnReadFromMachine shows the link error or "Falsche Firmware-Version" and returns, and OnWriteToMachine reads the machine image and goes straight into its checks. Nothing at the start of a command looks at history entries left open by an earlier write that never reached RecordCommand. When a write ends with WriteOutcome::End::Failed, the user only sees "Fehler bei Datenübertagung". If the write was stopped between frames, the machine may hold part of each image, and the backup that could undo that goes unmentioned.

My plan is to work out once, after the read, whether the block area is usable, using BlockAreaUsable(result, block). Then I call ReportCutWrites in the read command, the write command and the firmware update. In the read command I call it only when the read succeeded or the area is unusable. A link failure on an otherwise usable block probably says nothing reliable about which machine is attached, so open entries should not be closed as cut on that basis. When the block does not name a machine, open firmware updates of any machine count. A separate ShowRecoveryHint(usable) follows both the link error and the version rejection, so the recovery text appears only for an unreadable area and never for merely old firmware. For a failed write I check lastWriteResult == kResultStopped and lastBackupId > 0 and then show the matching "kelvane-cli restore" command. Without a stored backup there is nothing to name. The history views also need to show the cut result ("abgebrochen" / "cut").

The test should pin down three things. A version like "Vxx.00.000" gives both "Falsche Firmware-Version" and the recovery text. "V03.09.009" and "V00.01.001" give only the version message. In both cases the controller state and the sheet stay untouched. This probably depends on BlockAreaUsable treating an unparseable version as unusable, which I still need to confirm.